The sources are not formatted consistently. Namespace braces sit on the same line here but on their own line elsewhere, and some long calls run past the line width. The whole project should follow one formatting style, so it reads uniformly and formatter runs stop producing noise.

In this file, `namespace worvane {` and the anonymous namespace open their braces on the same line. The `QMessageBox` construction in `MessagePresenter::present` also packs the icon, title and CRLF-normalised text onto one overlong line. The project's formatter settings evidently want namespace braces on their own line and a tighter column limit. The other sources are being brought in line at the same pass: wrapped printf calls, split string literals in tests, and struct braces moved onto the same line. So this file needs only those two adjustments.

This is purely layout. The `QString(request.text).replace("\r\n", "\n")` expression, the Yes/No versus Ok button choice, and the default and escape buttons must stay token-for-token identical. Breaking the argument list after `request.title` keeps each line within the limit. I will not restructure anything by hand beyond what the formatter produces. The existing tests, including the handler-based message capture, should pass unchanged, and that is enough to confirm behaviour is untouched.